When an imported cell holds a very long text, the refusal message should not quote the whole value back to the user; a shortened quotation with the character count reads far better. The reception import should refuse the same values as the scores import, with the same kind of message, and its text and number checks should follow one shared rule.

Today assessReception walks the stored fields (Licencia, Propietario, Club, Año, Paloma) and asks values::textRefusal for a message, treating an empty string as acceptance. That mixes two questions: whether the value is kept, and how to word the refusal. Once the message quotes a shortened value, as the new scores case expects ("«" plus 40 x's plus "… (300 caracteres)»"), the decision has to rest on one predicate. So I check values::keeps(*value) first and only build the textRefusal message when it fails. That is clearer than relying on an empty string meaning "fine". In readReception the text lambda converts the char16_t title with QString::fromUtf16 before calling numberCellRefusal. Passing the title straight through should work if numberCellRefusal takes it as it is. I still need to check its signature.

I also want a comment on storeReception's store::Transaction, because the whole pass is stored or nothing is. The readers must agree on the rule, so I have to check the values helpers and the scores path. Tests should pin a reception field of a few hundred letters being refused with the shortened quotation, and an ordinary value still being stored.